The battle benchmark has three scenarios: big, selection and mixed. The selection scenario only times a stream of small battles. Nothing times a whole fleet selection as a user runs it: drawing the first generation, fighting each candidate, keeping the best, breeding, and repeating for every generation. Slowdowns in that path go unnoticed. I want a fourth scenario, `podbor`, selectable by name on the command line, that runs a selection with the default options and prints the battle count, the elapsed time and the best score found. The unknown-scenario message should list it too.

The benchmark's main picks scenarios from a fixed table of name and function pairs, and rejects any other argument with a message naming the known ones. The existing Selection scenario fights 2,000 small battles "as the fleet selection runs them". It never goes through the selection's own bookkeeping: DrawFirstGeneration, the per-candidate loop in BattleRun::FightBattle with PodborMode on, KeepBest and Breed. That is the work a user waits on when starting a selection from the main window. So the new scenario should drive that same sequence headlessly and time it from first draw to last KeepBest.

The main window drives the selection through timers. Timer1Timer calls FightSelectionBattles while Engine().PodborMode is set. A SelectionTimer hand-over enables podbor2 for the end of a generation. I can't use timers here, so I mirror the loop directly. For each generation I reset engine.BattleNo and engine.PodborBattle to 1 and keep calling run.FightBattle while it hands back BattleTimer. The fill callback copies candidate column BattleNo−1 into side 1's first participant for rows below kSelectionCountRows.

Empty candidates need the same treatment the window gives them in SkipEmptyCandidate. On a candidate's first battle, an empty column gets score "0" and BattleNo advances. The next step is SelectionTimer once BattleNo passes sizes.candidates, otherwise BattleTimer. Without this the loop would fight pointless battles or fail to end a generation. After each generation I call KeepBest, stop once PodborIter reaches sizes.generations, and otherwise Breed from the kept set. So there are four generations with three breedings between them.

BattleRun needs two outputs. The bench already owns one, and the second is the selection window's side. I'll write a small RunOutput whose log and statistics methods do nothing. Its SelectionScore writes into the candidates table, because KeepBest ranks on those scores. I'd rather not reuse the window class, since that would pull the UI into a benchmark. For setup I'll use four ship types with debris values, and per-type limits of 3,000, 1,500 and 300, so 4,800 units. The defender gets 1,000, 150 and 20 ships, 1,170 in all. Candidates and generations go in as the strings "100" and "4" and are parsed through ReadSelectionSizes like user input. A parse failure becomes a std::runtime_error, which is why the stdexcept include is needed. Battles per candidate stays at whatever the options default to, probably the 5 I note in the header comment. The result line prints the battle count, the seconds and kept.Score(sizes.kept − 1), which is presumably the best of the kept set.

Besides the scenario body, main's table and the unknown-scenario message both need "podbor". The header comment gets a line describing the scenario, and battlerun.h and fleetselection.h need including.

To check it, I'll run `podbor` alone and confirm it finishes and prints one line with a plausible battle count: at most 100 candidates times the per-candidate battles, times four generations, minus skipped empties. Since everything draws from bench->random, two runs should report the same battle count and best score, and that is what I'd pin down. An unknown name should still exit with status 2 and now list podbor. Running with no arguments should include the new scenario; how main treats an empty argument list still needs a look to be sure.